The sources file written beside each imported list identifies the list and each line with a home-grown FNV-1a sum, computed one character at a time. This is slow on lists of a hundred thousand entries, and no other tool can recompute it. The list and every line should carry a standard CRC-32 checksum instead. Line sums should be taken over the text after the line number as UTF-16 little-endian, so every machine gets the same value. Older files must still read without their old sums being misread as new ones.

Today `Zeilenpruefsumme` runs FNV-1a over each QChar after the line's number prefix, and the list summary under "Zur Liste" uses FNV-1a over the bytes as well. I want a CRC-32 from libdeflate, fed the UTF-16 code units directly. The one catch is byte order. On a big-endian host I copy the rest of the line and swap each character, so the sum stays defined as UTF-16LE everywhere. I keep the part after the number, so renumbering still does not change a line's sum. An old file's "Zeilenpruefung" line must not be mistaken for the new sum. I rename the header to "Zeilenpruefung CRC-32", so a lookup by name will probably just not find the old lines and will treat them as missing. I still need to check how the reader copes with that.

While I'm in this code, `SchreibeFeld` copies its ASCII start itself. I move that into a shared SSE2 helper, `KopiereDruckbaresAscii`, which `KodiereWindows1252` can use too. After a mismatch, the encoder should only get the remainder. The import program test must pin the exact new sums and header text, and the charset tests must check characters before, on and after the sixteen-character block edges.